The status bar names the open project's controller and its panel model, for example "Device Type: …" and "ZQ Type: LX-04". These two panels have to follow the language the user picks from the menu (Traditional Chinese, Simplified Chinese or English), including for a project opened from its file and not just a new one. Once the project is closed, switching the language must leave both panels empty instead of bringing back a stale name. Nothing checks this today, so a regression would go unnoticed.

The status bar has a panel at index 3 for the controller ("Device Type: " followed by the name) and one at index 4 for the panel model ("ZQ Type: " followed by the model). The language items MmLangCht, MmLangChs and MmLangEng reword the interface. I think these two panels are probably filled when a project is created or read in, and the language switch then has to fill them again from the open document. The closed state is the easy one to get wrong: a switch could refill the panels even though nothing is open. I want both behaviours held in place by a test.

I open the project from its file on purpose. The test chooses the first controller, model and entry in the new project form, saves, closes, and then reads the file back with ReadProjectFiles. That way the panels come from the open path, not from the new-project path. To learn the controller's name, I cut the English "Device Type: " prefix off panel 3 instead of hard-coding a name. The test then still works if the controller list changes. I assume the controller name itself is not translated, so each language should show only its own prefix followed by that same name. The model should read LX-04 in every language. The Chinese labels, 控制器類型/控制器类型 and 人機類型/人机类型, end in a full-width colon with no space after it. The English labels end in ": ". Checking the whole string catches a wrong colon or a missing space.

After the open-project checks, the test clears Doc.Modified so closing does not ask to save. It asserts that Doc.Opened is 0, then runs all three language switches again and expects both panels to be empty. Each language gets a SCOPED_TRACE so a failure names the item that caused it.

I also extend the file's header comment to say that it now covers the status bar wording. The test belongs with the close tests because it depends on the open and close cycle.